When the option to show tag texts as written is switched in the Options dialog, the ID3v1 and ID3v2 panes for the file already on display keep the old style until the file is picked again. The panes should follow the new setting as soon as Options closes, so the display matches what the user just chose.

Right now reportFile works out the TagTextStyle from options_.tagTextAsWritten() and fills the ID3v1 and ID3v2 panes inline, and showOptions only calls options_.show. So nothing refreshes the panes when the setting changes. I will move the style choice and the two setItemText calls into a private helper, showTagPanes, taking an AudioFileInfo. reportFile calls it before its scanned check, just as it does today. showOptions remembers the old setting and, if it changed, rescans fileName_ and calls the same helper. Sharing one helper keeps the style rule in one place rather than copying it into showOptions.

The refresh should only run when a single file is being tested, fileName_ is not empty, and the Start button is enabled, which probably means no run is going on. The MPEG pane does not depend on this setting, so I leave it alone. A test should select a file with non-ASCII tag bytes in blanked mode, switch the option on through the dialog, and check that the ID3v2 pane now matches the as-written text. The header needs the new declaration, and the source file needs the AudioFileInfo include.